The same 81-cell puzzle exists as two types: one for the logic code and one for the recogniser and lotto checks. Any code that uses both, this test file included, has to copy digits from one to the other by hand. The JSON and TSV text helpers belong to the answers layer, but code outside it needs them as well. I want one puzzle type and one set of text helpers that every module shares, with output unchanged. The tests should pass puzzles straight between modules and check the same JSON, TSV and verdict results as now.

This test file builds strings through answers::Text and answers::add_json_string and answers::add_tsv_string. It fills batch entries by indexing entry.puzzle directly, since the recogniser's puzzle is an indexable array. The helper lotto_word shows the cost best. It gets a logic::Digits from test::digits_of, declares a recognise::Puzzle and std::copy's the 81 cells across before it can call lotto::answer. That copy exists only because the two modules disagree on how to spell "81 digits". The valuta code has the same issue from the other side: it takes logic::Digits while the batch and columns code take recognise::Puzzle.

I could add conversion helpers between the two types, but that keeps both types alive and leaves the copying in place, just moved somewhere else. Instead I make one shared puzzle struct with a cell array, which is the shape logic::Digits already has. The logic, lotto, valuta and columns code then all take it. The text buffer and its JSON and TSV escaping move to the same shared layer, so valuta's append_string and the columns code call them without going through answers. The lotto enum for what to ask also takes a name that no longer matches valuta's report mode, so kCheck is reached as lotto::Question::kCheck. While the lotto code changes, its redundant-givens mask becomes a shared cell set rather than two raw 64-bit words, and the minimal/not-minimal verdict comes from whether that set is empty.

In this file, the includes point at the shared text header, and the helpers use the new namespace. The entry-filling loop writes through entry.puzzle.cell[i]. entry.puzzle = {} still zero-fills, because the struct is an aggregate. lotto_word loses its copy and passes test::digits_of(puzzle) straight to lotto::answer. The remaining risk is that every caller of these types in other tests and modules moves over too, such as valuta's process and append_puzzle and the lotto board_of and digits_of. That still needs a full build to confirm.

The tests keep every expectation. The JSON escaping must still turn a broken UTF-8 tail into \ufffd. A cut buffer of 8 bytes must stop at "\"ab" before an escape that does not fit. The TSV form must still flatten tab, newline, carriage return and control bytes into spaces. The column test must keep a hostile label from breaking lines or columns, and the status words must match between valuta and lotto. If the relocation changes no output, all of these stay exactly as they are.